Keyboard users cannot rely on Return in the log-import windows. With Tab moved onto a push button such as End or Schedule in the main window, or Cancel in a settings dialog, Return should press that button, not the dialog's default button or nothing. The update-information viewer opened from the menu should sit over the main window and hold it until Done is pressed. The import report viewer should stay non-modal so the main window remains usable. These need tests that hold for the main window and its dialogs, so keyboard-only operators get what they expect.

Qt's QPushButton reacts to Space when it has focus, and to Return only when it is an auto-default or default button. Otherwise Return reaches the window; in a QDialog, push buttons are auto-default by default, so a focused one takes Return itself. So in our dialogs, tabbing to Cancel and pressing Return probably presses Cancel already. In the main window, a focused End or Schedule button probably just ignores the key. Operators coming from the older program expect Return to act on whatever button is focused, so I need to make that hold everywhere and pin it with tests.

A hand-written test for every button would be brittle. So I'm adding ButtonsDeafToReturn to the shared GUI test support. It puts an event filter on the window that notes any Return or Enter key press reaching the window itself, and swallows it so the window's own handling never runs. It then goes through every enabled, tab-focusable QPushButton that belongs to that window, sends it Return with its signals blocked by a QSignalBlocker, and collects the names of buttons whose Return got through to the window. An empty list means every button handles Return itself. Blocking signals matters: without it, the sweep would actually fire each button and open dialogs or start an import partway through. Buttons in child windows are skipped, because they belong to those windows' own checks.

In this test file, ReturnPressesTheButtonThatHasTheFocus starts the main window with a one-hour-span log and asserts the sweep comes back empty. The sweep only shows that Return stops at the button, so the test then checks real behaviour too. It focuses cmdASEnd with a tab reason and presses Return: the frmSelectHour picker must open, and I cancel it. Then Return on a focused cmdSchedule must run the import, show the success message text, and leave two hour starts in the database. That is the count for the log written from hour 0 to 1. The message box itself is dismissed with Return, which also exercises Return in a message box.

Modality is the second concern. The import report is a frmPrintPreview and should leave the main window free, so I add an isModal check to the existing report test. The same viewer, opened from mnuUpdateInfo, is different. It should be parented to the main window, be window-modal or application-modal, carry the caption "Update Information", show Updates.txt from the program directory verbatim, and make the trigger return only after cmdDone closes it. Writing Updates.txt probably also causes a message box at start-up. I dismiss it with Return before Start, and after the trigger I wait for the viewer to disappear from the top-level windows.

Other windows need the same guarantee. The settings editor, the import-settings, file-locations and multi-config dialogs, the cart browser and the find dialog all get a sweep assertion. The Cancel-with-Return test in the settings editor must end Rejected, and the one in the settings windows must close the dialog and store nothing. The find dialog sets its default button per state, and it probably has to restore Find as the default after Escape and a reopen. A separate test covers that.

The production fix probably belongs in a shared place that makes focused push buttons treat Return as a click, rather than per-window code. I still need to check how each window is built before deciding where it goes. The tests are written so that either approach satisfies them.